Today each KMQ_ADJUST_<NAME> variable holds a single algorithm number, and that number applies to every call of the collective, whatever the communicator size or message size. KMQ_EAGER_THRESHOLD is likewise one fixed byte count. The best algorithm usually depends on both the process count and the message size, so a single value cannot express a sensible tuning. These settings should also accept a list of rules keyed by communicator size and message-size range, with MPICH's own operation used when no rule matches. An opt-in trace that reports which algorithm each call picked would make tuning easier.

Right now `chosen(op, comm)` reads `settings().algorithm[op]`, an int. It returns 0 when the value is 0 or the communicator is an intercommunicator, and otherwise returns the number. `chosenReduction` adds a commutativity check. Nothing about the call reaches the decision. `aboveEagerThreshold` compares count times type size against a single `eagerThreshold`. Once the settings hold a `Setting` that can be a plain number or a rule list, the dispatcher needs the call's communicator size and message size to choose.

I want the message size to be the same figure the statistics record, so a user reading a profile can write rules against the numbers they see. The recording wrappers currently compute those sizes inline with private helpers. I'll move that logic into shared functions such as `sizeOfGather`, `sizeOfGatherv`, `sizeOfReduceScatter` and the others in message_size.h, and have both the wrappers and the dispatcher call them. I won't duplicate the arithmetic here, because two copies would drift apart.

I could compute the size eagerly and pass a number into `chosen`. But the common case is a plain number with no trace, and there the size is useless. For reduce_scatter, computing it means a loop over the communicator. So `chosen` will take a callable and evaluate it only when `setting.perCall()` or the trace is on. A plain setting short-circuits to `forCollective(0, 0)`. A rule list that matches nothing gives `value_or(0)`, which means MPICH's own.

The delicate part is the v-collectives: Gatherv, Scatterv, Allgatherv and Alltoallv. Their per-rank message sizes can differ, so different ranks could pick different algorithms and deadlock. For those I'll add an agreement step, used only when the setting is a rule list. An allreduce with MPI_MAX over {number, -number} gives the maximum and the minimum in one call. If they differ, every rank falls back to 0. The regular collectives have the same size on every rank by MPI's rules, so they skip this cost. Reductions keep the non-commutative fallback, and intercommunicators still return 0 before any size is computed. Barrier passes a size of 0.

The trace is opt-in through KMQ_ADJUST_TRACE=1. Only rank 0 of the communicator prints. A static set of (op, commSize, msgSize) keys limits each combination to one line per process. With tracing on I evaluate the size even for plain settings, so the report is complete. For the eager threshold, `forMessage(bytes)` selects the limit. No limit means no threshold, and otherwise the check is strictly greater than. Settings parsing switches to `parseSetting` with value bounds, and the error messages describe the rule form.

Tests should check several things. A plain number still selects its algorithm for every call. A rule list selects by communicator size and byte range, and falls back to MPICH's own when no rule matches. Gatherv with per-rank counts that straddle a rule boundary completes on all ranks with MPICH's own and does not hang. A non-commutative op still bypasses the choice. The trace prints once per key, from rank 0 only. The eager threshold honours per-size rules.